The viewer's stop-signal object and the convert_log tool each install their own handlers for SIGTERM, SIGINT and SIGHUP. Each has its own copy of the rule that a signal ignored at start (nohup) stays ignored. convert_log also needs to stop cleanly when its output closes (SIGPIPE). Both places should follow one shared rule, so the behaviour cannot drift apart between them.

Right now StopSignals keeps its own kStopSignals list of SIGTERM, SIGINT and SIGHUP. In its constructor it builds a sigaction with writeSignal and SA_RESETHAND | SA_RESTART. It skips any signal whose previous handler is SIG_IGN and records the installed ones in m_installed. convert_log's installHandlers repeats the same loop with requestStop and SA_RESETHAND only. Two copies of the nohup rule invite divergence, and adding SIGPIPE to the tool would mean writing the loop a third time.

I'm moving the loop into a shared StopSignalHandlers helper. It takes a signal set, a handler and flags, keeps the SIG_IGN skip, and returns the signals it actually installed. That return value fills m_installed, so the destructor's restore logic stays as it is. StopSignalHandlers::SessionSignals() replaces the local constant.

The flags stay as parameters because the callers differ. StopSignals wants SA_RESTART. convert_log installs SIGPIPE without SA_RESETHAND, because SIGPIPE comes again with every write to the closed output. For that reason requestStop must keep the first signal via compare_exchange_strong.

Tests should pin down:
- a trapped SIGHUP or SIGTERM is still ignored, and the conversion completes;
- a closed pipe stops the run with status 128 + SIGPIPE and leaves nothing behind.